Photos taken with the camera turned come out sideways or upside down when they are tiled onto a surface, because the EXIF orientation is ignored. They should be tiled upright, the same way the thumbnail page job already draws them, so that the two outputs agree.

TileImage checks that the path exists and is a regular file. It then asks FreeImage for the file type and loads the raw bitmap with flag 0. That gives the pixels in stored order. For a JPEG whose EXIF orientation says rotated or mirrored, the tile is drawn turned. The preview window and the album caption code are being moved onto the shared picture loader, which reports upright sizes. It makes sense for TileImage to load through the same LoadPicture path and not grow its own rotate-and-flip handling. LoadPicture probably covers all eight orientation values and returns an empty bitmap when the file cannot be read.

The missing-file and not-a-regular-file checks stay as they are. An empty picture.bitmap maps to NotLoadable, and TileBitmap gets the upright bitmap. The test should loop over orientations 1 to 8 on turned fixtures. For each it should assert a Drawn result and that the surface's quarters come out upright, so mirrored cases such as 2, 4, 5 and 7 are covered as well as the rotated ones.